A board can't yet be named with an ssh:// address. Such a board is written by morven-cli on its own machine, so this program should accept the name, describe the port as remote, and open no serial line to it. When asked to open it, it should report clearly why it won't.

Today SerialPort::Opened makes a choice. If NetworkAddress::IsUrl says a name isn't a URL, it builds a LocalSerialPort. Otherwise it parses the name as an RFC 2217 address. An ssh:// name would fall into the local branch and be built as a LocalSerialPort. I want to check RemoteAddress::IsUrl first and set failure_ to a message saying the board is written by morven-cli on its own machine. I still give port_ a LocalSerialPort that is never opened, so that callers holding port_ keep a valid object. IsOpen stays false because that port never opens.

SerialPort::Remote goes away. Its only source was port_->Remote(), and writing over ssh is now chosen from the address itself, in Form1::Write through RemoteWriteFlow. Its callers still need a look. Other places have to accept ssh:// as well: the port argument parser and its usage text, and the device description. A test should pin down three things: that an ssh:// name opens nothing, that it carries that failure text, and that it is never routed to the RFC 2217 parser.